When a trace is copied to the USB drive, the drive's folder (\Hard Disk) can be a link that leads out of the device root. The copy should not mistake it for a drive that is still being installed, and it must not write anything through it. The user should get one box naming the folder and saying it leads out of the device root and is not used.

The trace files program's copy to USB currently handles only two cases: the drive is there, or the drive or its trace folder is missing. The existing test covers the missing case and checks that nothing is created. A folder that exists but is a directory link pointing outside the root fits neither case. It probably gets treated as a drive still being installed, or the copy follows the link and writes outside the root. Similar work on the image manager brings in a shared USB volume header and an "outside root" reason. That suggests checking where the USB path resolves to before copying, rather than testing only whether the folder exists, and preferably using one helper shared with the picture copy rather than a separate check per screen.

The test needs to pin down three things. It replaces Usb() with a symlink to a sibling directory named after the root plus "-usb". It presses F5 and then F1, answers the one box that appears with RETURN, and expects exactly one box afterwards, with the text "The USB drive's folder \Hard Disk leads out of the device root and is not used." Finally, the target directory must still be empty. The test removes that directory when it finishes.